While following changes, I can't see what has changed on disk since following began. The Change column only compares against a saved scan. I want a View option that shows each row's change since following started. Choosing a saved-scan comparison should take the column back from it.

Today the main form routes the comparison's change handler straight to the panes. The Change column fills through `TCompareWithSavedScan::CompareWith` or `TCompareWithSavedScan::CompareSinceFollowing`. The follow feature talks to the window through its host interface, which now declares `ShowChangesSince` and `EndChangesSince`. TMainForm has to implement them. The first hands the tree copy to `compare_->CompareSinceFollowing`, so it replaces any comparison shown. The second calls `compare_->End()`. I route this through the existing compare object rather than building a second column path, so the tree model, list model, sizing and sort indicator all stay in one place.

The edge case is the user comparing with a saved scan while the since-following view is on. Then the saved scan should win and the menu item should uncheck. In the change handler, when the comparison has a non-empty `File()`, I call `follow_.SavedScanCompared()`. That clears its flag without calling End again. A since-following comparison has no file, so it won't trigger this.

A test should check three things. Comparing with a saved scan unchecks the item. Turning following off drops the column. Turning the item off after a saved-scan comparison leaves that comparison in place.